Every place that needs a freshly dealt board repeats the same four steps: make a Board, make a DealGenerator, set its state, call DealBoard. Tests, benchmarks and the solve command each keep their own private helper or inline copy. We want one shared way to get a dealt board from a seed or game number, so deals are built the same way everywhere.

Today SolveOne, when no play tokens are given, builds a DealGenerator, sets its state to the given state or SeedForGame(game), and calls DealBoard into board. SolveRange's worker does the same per game using seeds[g - first]. Elsewhere, DealtBoard(seed) exists only as an inline helper in a test header, and DealOf and Deal are duplicated in the test and benchmark files. I am moving DealtBoard(seed) next to DealBoard in the deal code. I am also using a game-number form, DealtGame, which probably just wraps SeedForGame. The solve command then assigns board from DealtBoard, and the worker can make its board const.

I am not using DealtGame at these call sites, because both of them can deal from a seed or state rather than a game number. DealBoard stays for callers that need the generator to carry on into the next game, such as the Game2AndNextGameContinuesTheGenerator test. DealBoard returns a seed, which I am probably dropping, just as these sites already do. The header declaration needs a look. The inline copy in the test header has to go, or it will clash with the new one. The existing deal tests, like the Game1 row and the Game32000 row, already pin down that the helper deals the same boards as before.